The check that decides whether an open file belongs to a track or a folder only recognises paths containing ".mp3". Files kept beside a track, whose names tie them to it, are missed and treated as unrelated. They should be recognised as belonging to the track too.

Today `OfATrackOrAFolder` resolves the descriptor with `::readlink` into a buffer and null-terminates it. It then returns true only if `std::strstr` finds ".mp3" anywhere in that path. Any companion file whose name lacks ".mp3" fails this substring test, even when its name marks it as belonging to a track. I keep the existing ".mp3" test exactly as it is and add a second chance: I ask the fs layer whether the name sits beside a track. `fs::KeyOfNameBeside` probably returns an empty key when it does not.

That helper works on a file name, not a full path. So I take the part after the last '/' and fall back to the whole buffer when there is no slash. I convert it with `QFile::decodeName`, so non-ASCII names on disk map to the same QString the rest of the app uses. This needs the fs header and QFile included here. I still need to confirm that the helper copes with odd names and that the file links against the fs code.

A test should pin down four things. A descriptor for a companion file returns true. An unrelated file returns false. Existing ".mp3" paths still pass. A non-ASCII companion name is matched.